The gen_kiss reproduction test only builds and runs on POSIX. It launches the generator through posix_spawn and waitpid, and it names its temporary folder with geteuid, so it cannot compile on Windows. When gen_kiss fails, the assertion reports only a nonzero exit status with no hint of the cause. The test should run on Windows as well as POSIX. A failing run should show the generator's error output next to the failed assertion. It should still check that the documented commands rebuild every sample byte for byte.

Today RunGenKiss puts GEN_KISS_EXE in front of the arguments and builds a char* argv. It sets up posix_spawn file actions that send standard output to /dev/null, spawns the generator with environ, and waits for it. The exit status is mapped to WEXITSTATUS, or to 128 plus the signal number. Standard error is inherited, so any complaint from gen_kiss goes to the test runner's console, away from the failed ASSERT_EQ. The folder name also uses ::geteuid(). All of this depends on fcntl, spawn, sys/wait and unistd, so the file is tied to POSIX.

The CLI end-to-end tests and the export tests are being moved onto a shared core/Process.h helper at the same time. It provides RunProgram(program, args, environment, {stdin, stdout, stderr}), CurrentEnvironment() and UserTag(). I could wrap the existing spawn code in #ifdef _WIN32 with a CreateProcess branch, but that would copy logic the helper already holds. So I call RunProgram with GEN_KISS_EXE, the args, CurrentEnvironment(), and a redirection set of empty input, empty output and an errors path. UserTag() takes the place of geteuid in the folder name. With the direct includes gone, the file only needs gtest, its standard headers and the helper. I should check how RunProgram reads an empty path, probably as "no input" and "output discarded". That matches the CLI's new empty default for input, which replaces "/dev/null". If it does, the discarded stdout behaves as before.

RunGenKiss now takes the errors path, and each call writes it to dir / "errors.txt". The ASSERT_EQ streams ReadAll of that file, so a failure shows the generator's own message. The file sits in the temporary folder that the test clears with remove_all at the start. It is overwritten on each run, so only the failing run's text is shown. I should check that the helper truncates rather than appends.

On Windows, argv arrives in the ANSI code page, so gen_kiss's main now converts its arguments to UTF-8 through Utf8Arguments and ArgumentPointers before ParseOptions. That lets output paths under the temp folder with non-ASCII names work. The test itself still pins down byte-identical samples. I should also confirm that the build defines GEN_KISS_EXE and VELMIRA_SAMPLES on Windows.